On POSIX, after a directory walk enters a subdirectory, the next query for the current directory makes the system search the path out again, even though the walk already knows it. That is wasted work on every level of a walk. The backend should accept the path a caller has verified and serve it until the next directory change. Relative paths must be ignored.

The POSIX backend keeps a CurrentDirectoryCache with path, known and fresh flags under a mutex. setCurrentDirectory calls noteCurrentDirectoryChange after chdir succeeds, and appendCurrentDirectory serves the cached path. After the walk's enterSubdirectory, that cache probably does not yet hold a trusted answer, so it asks the system again. The walk already knows the answer when it has checked the identity of the directory it entered: the path is directory_ plus the name.

I'll add a confirmCurrentDirectory hook to the platform interface. Its default does nothing, and the Windows backend ignores it because that system hands back the text cheaply. On POSIX it sets the cache to lexicallyNormal(path) and marks it known and fresh. It rejects empty input, paths not starting with '/', and paths containing a NUL. Using noteCurrentDirectoryChange instead would treat the path as a new, unconfirmed target, which is the wrong meaning here. The walk calls the hook only when hasIdentity is set and directory_ is non-empty.

A test should confirm a non-normal absolute path such as dir + "/./sub" and check that both currentDirectory and fileInfo(".") give the normalised path. It should check that a relative confirmation is ignored, and that a later setCurrentDirectory("../") overrides the confirmed path.